Trailing comments in this header are out of line with the rest of the codebase. Some are separated from the code by two spaces, and some are padded wider than their neighbours need. The style should be uniform so that formatter runs stay clean and real edits aren't buried under whitespace noise.

In this stream-info class, the trailing comments on codecContext, frame and refreshTicks are preceded by two spaces. The comment on stream is also padded to a column wider than it needs. Elsewhere the project puts one space before //. Its short function bodies are being split across lines, and long calls are being wrapped to a narrower width. So this looks like the whole tree being brought under one formatter configuration. I'm treating this file as just one part of that sweep, not a hand fix.

I'm only changing whitespace inside comments' leading space. The two adjacent declarations become aligned with each other at the narrowest shared column. No declaration, initializer such as streamIndex{-1} or refreshTicks = 0.0, or member order changes, so layout and behaviour are identical. There is nothing to unit test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.